A sprite page copied from a picture keeps that picture's own palette, so it looks wrong next to the other sprites. I want one Edit command, "팔레트에 맞추기", that moves the selected sprite pages' colours onto the sprite palette. It should keep the colour key, dither the way a picture reduction was last set, and undo as one step.

Today a picture page copied into the sprite list keeps its palette and pixel indices unchanged. The only existing way to adopt the sprite palette is to apply a palette to it, and that leaves the indices pointing at the wrong colours. The recolouring already exists: the colour reduction code has remapPage, which maps a page onto a palette either by nearest entry or with dithering. I only need to run it over the selected sprite pages through eachPage with editPixels, so that the whole selection becomes one undo step. I take a copy of workspace.palette first so the lambda never reads a palette that is changing. A 16-bit page has no palette to remap and should be refused with kModeRefused. The command does nothing unless the sprite list is active.

For the dither level I read the value the reduction dialog last saved under QSettings, rather than opening a new dialog. The action goes into EditorActions with no button, gated on showsSprite. Tests should cover a byte-for-byte undo/redo at the operation level and the refusal for 16-bit pages. In the GUI test, after setting a grey ramp and triggering edit.remapPalette, the copy's palette should equal the sprite palette and colorKey8 should stay 9. After undo, palette[3] should be back to 77.